Code that holds a typed keyframe has no member-style way to get the key of its first occupied channel. It has to go through a free helper function. Callers want to ask the keyframe directly and get that channel's key, or null when no channel is occupied.

Today the only way to get the first channel is the free template Keyframe_GetFirstChannel, which takes a Keyframe<Key>*. It walks the channels map's buckets in order and returns the value of the first bucket with a nonzero hash and a non-null value, or nullptr otherwise. Callers that hold a keyframe have to know about this helper. I want a member function on Keyframe, FirstChannelKey, declared next to ChannelCount and ChannelAt, that gives this answer directly.

I will have it delegate to the existing helper rather than duplicate the bucket scan, so both paths agree by construction and any other users of the helper keep working. The definition has to come after the helper so the call resolves. Edge cases follow the helper. An empty map, or one whose buckets all have a zero hash or null value, gives null, and "first" means bucket order, not channel number. How the helper handles a null channels pointer still needs a look before callers rely on that case. A test should check null for no occupied channel and the bucket-order result for a populated map.